When a configuration file cannot be loaded, the console reports only that the file "does not exist", or nothing useful. A duplicated connection name or broken JSON gets the same vague treatment. The one-line error should say why loading failed: missing file, duplicate name with positions, or parse error.

Today, loading the configuration logs records such as "[error] configuration file ./conf.json is not exist" or "[error] a in configuration file is duplicated" and empties the connections. The caller learns only that loading failed, not why. So the terminal front end falls back to a generic "configuration file X does not exist" message, even when the file is present but broken. I want the loaded result to carry a fault string that names the path and the reason. The front end can then print "cannot load the configuration X: " followed by the part after the path. I add the fault beside the existing log records rather than replacing them, so the records that the tests still check stay as they are.

The fault text should be "<path>: no such file" for a missing file. For a duplicate it should be "<path>: the name 'a' appears twice, at positions 1 and 3", with 1-based positions, and only the first duplicate reported. Invalid JSON reads "not JSON: unexpected end of text". The tests should pin down the missing-file message and a duplicate that is not adjacent, so the positions are visibly meaningful. The front end must handle a duplicate the same way with and without --fleet.